Opening a database whose connect text names an installable format, such as a folder of text files, fails today with the "no installable ISAM" error. Such sources can already be used through attached tables, but not opened as a database in their own right. Opening one should give a read-only database whose tables are the files in that folder, just as the classic engine does. A folder opened twice in shared mode should be the same open database. An exclusive open while it is already open should fail as "file in use".

Right now Workspace::openDatabase parses the connect text and throws NoInstallableIsam as soon as a format is present. Only FileState::open exists. It either reads a classic file once into a private QTemporaryDir copy, or opens a SQLite file directly, and it registers the FileState under registryKey(path) so that later opens share it. The destructor also removes registryKey(m_path). That only works because the key is always computed from the path.

I'll add FileState::openExternal, modelled on the classic-file path. It makes a temporary directory, copies every table of the format into "copy.mdb" inside it, and builds a non-writable FileState that owns that directory. The registry key needs the lowercased format as a prefix, because the same folder opened as a plain file must not collide with it. Since the key can no longer be recomputed from m_path, I'll store it in m_registryKey when the state is registered and have the destructor remove that stored key, skipping the removal if it is empty. The reuse rules match open: an exclusive request, or an existing exclusive holder, raises FileInUse.

The table-filling loop in AttachedFiles::copyExternal is the same work, so it moves into a shared fillTable/copyTables helper. TextFormat::tables must return names with the last dot turned into '#' ("list#csv"), as the classic engine does. Database::openFile gains a format argument. Tests should check that opening a text folder lists the renamed tables and that the database is read-only. They should also check that a second shared open reuses the state, that an exclusive open conflicts, and that closing drops the registry entry so a later open reads fresh data.